Each language front end's test suite copies the same loop. The loop extracts facts from every prefix of a sample source, empty through complete, and asserts that each one validates. Keeping seven copies in step is error-prone. The check should live in one place that all front-end tests share.

The Swift test, and the Kotlin, Java, Scala, Solidity, Pascal and C# tests too, each loop length from 0 up to and including source.size(). Each one builds a string_view prefix, calls extract_file_with_bindings with an empty bindings argument, and does ASSERT_TRUE with the length and error text. The only things that differ are the language, the source and the path. A fix to the check, or a change to the call signature, would have to be repeated seven times.

I'll add an inline helper next to extract in the front_end_testing header. It takes a language, source and path and runs the same inclusive loop using source.substr. Each test then becomes a single call. Because it's a void function, ASSERT_TRUE still works inside it. A failure only returns from the helper, which is fine here: each call comes last in its test, except in C#, where a later EXPECT may still run after a failure. The comment should say why the loop includes the full file and the empty prefix. Error recovery can leave zero-width names at the very end.